The snapshot tool sets up the runtime by hand with a string of init calls, and other headless uses such as fuzzing will need the same set-up. I want one shared way to start the runtime without a window or threads, so the two cannot drift apart.

Right now the snapshot main, after changing to its folder, calls strings_init, low_memory_block, keyboard_init and message_box_headless. It then sets an instant delay clock and puts the start-up text screen in place with screen_mode_set(0, 0, 0, 0, 0, screen_mode_passed), and only then calls monitor_startup. That order is knowledge that belongs to the runtime, next to runtime_main, not to one tool. A fuzzing harness would otherwise copy the sequence and quietly fall out of step when runtime_main's set-up changes.

I'll move the sequence into the runtime file beside runtime_main, keeping the same order. I'll declare it in the runtime header with a comment saying what it sets up. The snapshot then calls it in one line and no longer needs the delay, keyboard and message_box includes. The runtime file needs host/delay.h for delay_clock_set. A test should pin down that the snapshot produces the same image as before.